The test helper that judges a time-stamp's certificate chain cannot be given any CRLs. Because of that, tests cannot check how the platform's chain engine treats revocation lists supplied with the token. One case we need is a CRL whose entries carry a critical certificateIssuer extension, and another is a CRL issuer covered by its own CRLs. The helper should accept DER CRLs next to the token's certificates.

JudgeChain currently builds a store from the `extra` certificates with StoreOf and judges the chain of `subject` under the time-stamping policy at `genTime`. No CRLs ever reach that store, so the platform side can only be compared with the library's own CRL-signer search in cases that need no revocation data. FindCrlSigner is about to tighten its loop rule: only a signer that covers its own CRLs passes, and signers in a longer mutual loop are skipped. To pin that down against the platform, I need tests that put crafted CRLs into the chain's store.

I'm adding a trailing `crls` parameter that defaults to empty, so existing callers stay unchanged. Each DER CRL goes into the store with CertAddEncodedCRLToStore. If one fails to decode, it is just not available, and the call does not fail. MakeCrlDer also has to accept extensions, and CrlEntry needs a certificateIssuer field with a constructor, so that indirect-CRL entries can be built.